With several threads, entries under the traditional ZIP cipher are still decoded only on the calling thread, so archives made of them gain nothing from extra threads. They should be decoded ahead like AES entries, with the same files and events as a one-thread run.

Today the parallel extractor keeps traditional-cipher entries on the calling thread, because their keys are process-wide. Decoding them ahead would mean jobs sharing that state. The fix is probably to give each ahead job its own copy: the data seed as it stands when the job is made, plus keys built from it and a candidate password. The job then checks the last byte of the 12-byte header against the expected value, as the entry's turn would. That byte comes from the high byte of the DOS time when flag 0x0008 is set, and from the CRC otherwise. Capturing the seed when the job is made matters, so the result matches what the calling thread would produce. Empty passwords are skipped, as on the AES path.

In the test, the "traditional cipher" case in OneAndEightThreadsGiveTheSameFilesAndEvents now has to be held to the same standard as the AES cases. Its last flag flips from false to true; it probably states that the entry is decoded ahead. I also raise its data from 100000 bytes to 6u << 20, probably so the entry is large enough that ahead-decoding really comes into play. Passwords are still supplied through AnswerPasswords. The test must still show that one and eight threads give identical files and events, so that no password prompt or progress report is raised twice.